Every effect file keeps its own copy of the demo's pi, the 640×480 screen rectangle and the 90-degree, 4:3 perspective projection. If any of these has to change, every effect must be edited by hand, and a missed one quietly draws at the wrong size or with a different lens. These values should be defined once and shared by all effects.

This effect, Effect1600, sets up its own projection in init() by calling buildProjectionMatrixPerspectiveFovLH with PI / 2, a 4/3 aspect, 0.1 near and 1000 far. PI is a local 3.14159f. In update() it clears to green with a local SCREEN rectangle of 0,0,640,480. Effects 1100, 1200, 1300, 1500 and 1900 repeat the same block, and some use PI or 640/480 literals elsewhere too. I'll move these into a shared platform header that provides demoProjection(), SCREEN_AREA, SCREEN_WIDTH, SCREEN_HEIGHT and DEMO_PI. Here that means including it, dropping the local constants and assigning the projection from the helper.

The shared pi must stay exactly 3.14159f and not become a more precise value. Otherwise the angles in the other effects' sine calls would drift and the output would change. demoProjection() must return the same matrix these effects built before. A test should pin that the helper's matrix equals one built with 3.14159f / 2, 4/3, 0.1, 1000, and that SCREEN_AREA equals 0,0,640,480. I still need to check whether other effects that aren't converted yet keep their own copies of these constants.